The registry client's response drain keeps bookkeeping for response bodies it throws away: a running count of ignored bytes and a body-size limit. Nothing appears to act on either, which makes readers think error bodies are captured or capped when they are not. It should just discard them, and say so plainly.

Right now the `drain` lambda in `RegistryClient::exchange` reads each piece from the reply. It returns early if the sink has already failed. When the status is outside 200–299, or there is no sink, it adds the piece size to `ignoredBytes` and returns. Alongside this sits the file-level `errorBodyLimit` of 4096. As far as I can tell, neither value feeds into a decision. The counter is only written, and the limit looks unused, though I still need to grep the rest of the file to confirm. That dead state misleads readers and probably draws unused-variable warnings.

I'd rather drop both than put them to use. Error, redirect and challenge bodies really aren't needed, and keeping a capped copy would add buffering the streaming design avoids. A short comment will record that intent instead. The lambda's capture list shrinks to match. The early returns for non-2xx statuses, a missing sink, and an earlier sink failure stay exactly as they are. A test should check that a non-2xx reply still never reaches the sink and that a 2xx body still streams through in full.